Opening a file through the system filesystem layer fails outright on kernels that lack statx, and inside sandboxes (seccomp filters, some container runtimes) that reject it with EPERM. Every open then returns an error, even though the file is there and readable. Opens should keep working in those environments and still learn the file's type, inode and device, accepting that the mount identity may be unknown there. Genuine stat failures should still be reported as errors.

Right now, after opening the descriptor and wrapping it in a SystemFile, the open path calls statx with AT_EMPTY_PATH, asking for type, mode, inode and the unique mount id. Any nonzero return goes straight out through LastErrno, and a struct stat is then filled from the statx fields. So when the kernel reports ENOSYS, or a seccomp policy answers EPERM, every open fails even though fstat on the same descriptor would give everything except the mount id.

I'll keep statx as the first choice, because it is the only call that can return the mount id that Identified takes. Only when it fails with ENOSYS or EPERM do I fall back to fstat, which fills st_dev, st_ino and st_mode directly. Any other errno still goes out as an error, so real failures such as EBADF or EIO don't get hidden. Since the struct stat is now filled on both paths, I declare it before the call and keep the mount id in its own variable. It starts at 0 and is set only when statx ran and stx_mask shows kStatxMountUnique was returned, which is the same condition used today. In the fallback, Identified therefore gets 0, the same value it already gets when statx omits the mount field, so anything that tells files apart probably falls back to device and inode just as it does now.

The regular-file check, the read-only-mode check and the readable/writable checks all come after this point and read st or the file's own flags as before, so they act the same on both paths. A test should force statx to fail with ENOSYS and with EPERM and confirm the open succeeds with the right identity. It should also check that a non-regular file is still refused, and that some other statx errno is still returned as an error.